The container's head, meaning its first bytes with the magic, version and section offsets, is not covered by any check. The existing checksum covers only the bytes after the head, so a damaged version or offset goes unnoticed. The head should carry its own check. Files written before this change, which hold 0 there, must still load.

Right now the Header keeps a four-byte `reserved` field at offset 8. The writer leaves it at zero. The file's `checksum` at byte 24 is FNV-1a over everything from `header_size` onward, so the head itself goes unchecked. I want to reuse that reserved slot as `head_check`, computed by a function in checksum.h over the first 128 bytes as encoded. Reusing the slot keeps every offset in the Layout the same. Old files, which hold 0 there, then read as "unprotected" rather than as corrupt.

The check covers bytes that include its own field. So the writer encodes the header once with `head_check` at 0, hashes those bytes, stores the result, and encodes again. The loader probably has to zero the field the same way before it compares, which still needs a look. Tests should pin that the stored value equals the hash of the head and is nonzero. The old-version test also has to recompute the check after editing byte 12.

Separately, I'm turning the thumbnail's 56-byte size into a named constant, so the layout file and the head agree on a single value.